The warning window should close 5,000 ms of layer-clock time after the first show that starts a wait. Today the wait counts from whenever the wait thread wakes up, so a late wake makes the window stay open longer than promised. That makes the close time depend on thread scheduling.

Right now WaitOnLayerClock computes its deadline as plat::LayerClock::Now() plus kCloseAfterMs at the moment Run() gets to it, after the thread has woken and cleared showPending. Under the manual clock, anything that advances the clock between Start() and that wake shifts the deadline later. The test comment says each show's paint blinks for 250 ms after the wait starts, and that is probably such a case. So the window closes later than 5,000 ms after the show.

My fix is to stamp the time in Start(), under the mutex, and only when no show is already pending. That keeps the first of coalesced shows as the one that counts. Run() then reads shownAt plus kCloseAfterMs as the deadline, and WaitOnLayerClock takes that deadline as a parameter. A show during a running wait still sets showPending and also restamps shownAt, because showPending was cleared at the wake, and it changes nothing.

The test should pin this down. Track time from before the first show, advance to 4,900 ms, sleep briefly so the thread wakes late, and expect the window still visible. After 200 more ms it should be hidden, with exactly one wait begun. The header comment should also say the wait is counted from the show.